The printed plan comparison does not follow the choices made in 見積書の項目. The quote leaves out the share of income unless the user ticks the box to include income and payment ratio, but the comparison PDF always prints 平均支払い割合. It also drops the 備考 the user types, so a remark such as a campaign rate never reaches the customer. The comparison on paper should show the share of income only when asked for, as the quote does, and should print 備考 under the table of plans.

Today comparisoncontent copies every comparison row into the table and ignores the fields apart from the heading. So 平均支払い割合 always reaches paper, and fields.remarks is never used. The quote already honours fields.showincome, so the comparison is the odd one out. I will skip the row whose caption matches the payratio caption when showincome is false. The match is on the caption string because that is how the rows are identified here. Remarks become a 備考 entry in content.conditions, joined with newlines, and I only add it when there are remarks.

To print the conditions I want to reuse writeconditions rather than write a second table writer. Its widths are fixed at 58/32/10 and its text is bodysize. Under the comparison grid the caption column should line up with the grid's 16% caption column, and it should be set smaller. So writeconditions will take a caption share and a point size. The quote will keep passing 58 and bodysize, so it does not change. The comparison will pull 16 into a constant, use it for both tables, and call writeconditions with notesize after moving to the end of the document. When conditions are empty, nothing is added, so a comparison without remarks looks as it does now. The header comments in the content and document files need a line about 備考 and the income rule.

The existing PDF test will become data-driven over showincome. The dialog hook fills 備考 and sets the checkbox. The expected lines skip the payratio row when income is off and add "備考 金利キャンペーン適用" either way. The expected count is 22 with income and 21 without. The test also asserts that the PDF text contains 平均支払い割合 exactly when income is asked for. This catches a stray occurrence that the line-by-line check could miss.